When the tool cannot create an output directory, the error names only the failing path. Examples are "bands.png is not a directory" or "cannot create directory …". The user is not told which option caused it: --out, --diag, or the folder of --summary. A run that takes several directories leaves the user guessing. Each such message should begin with the option and the value the user gave.

Today OutputFiles::makeDir walks from the normalized dir up through its parents. It throws FileError in three cases. One is a dangling symlink. Another is an existing path that is not a directory. The third is a failed create_directory. Each message names only the component that failed, such as "bands.png", and not always the argument the user typed, such as "bands.png/x". The callers know which option they are handling, and makeDir does not. I could catch and rewrap the error at every caller. Instead I give makeDir an optional option parameter, defaulting to empty so other callers keep their current text. From it I build a prefix "option dir: " that goes in front of all three messages.

The --out callers in runImages and runVideos pass "--out". The --diag callers in the train and run commands pass "--diag". For --summary the path made is the parent folder, not the option's value, so that caller passes "--summary <path>: its folder" as the option text. The final message then reads sensibly. The header comment has to describe the new prefix.

The tests should pin the full messages. One case is "--out bands.png/x: bands.png is not a directory". Another is "--diag small-mask.png: small-mask.png is not a directory". Both should still leave no output behind.